Two test files each carry their own private copy of a helper that pumps the window thread's events until a condition holds or time runs out, with different default timeouts (10000 ms and 5000 ms). The duplicated helper should exist once, in shared test support, so widget tests wait the same way.

This test file defines pumpUntil in its anonymous namespace. It loops on done(), calls QCoreApplication::processEvents with a 20 ms cap and sleeps 2 ms each round, and returns false once a QDeadlineTimer of ms (default 10000) expires. The ServerAppTest file holds the same body with a 5000 ms default. Both exist so queued notifications from the worker reach the window thread. Keeping two copies invites drift, and it already shows in the differing defaults.

I am moving the definition next to ensureApplication in the widget test support, adding the QDeadlineTimer and QThread includes there. The declaration goes in the shared test header with the default of 10000 ms, and that header needs <functional>. Then I delete the local copies. Tests that relied on the 5000 ms default now wait up to 10000 ms before failing. That only slows the failure path. Each caller must link the widget support, which is where ensureApplication already lives. I should check that the GUI-free programs never call pumpUntil. The existing tests that wait on queued notifications should pass unchanged.